The command-line tool only offers subcommands such as info and run, with no way to render a panel, inspect a panel, or benchmark one from the terminal. Users want render, panel and bench subcommands available, so panel work and performance checks don't require a custom host program.

Today runCommandLine builds the CLI11 app, declares subcommands like info and run with their options, parses the reversed argument vector, and then checks each subcommand in turn inside a try block. Adding three more subcommands inline would bloat this function further, and bench needs its own timing code. So I'm putting the render, panel and bench definitions into a separate object from a new bench.h. It registers its subcommands on the app at construction, before parsing, and reports through chosen() whether any of them was picked.

I dispatch it at the top of the second try block so its failures go through the same error handling as info and run, and run(out, err) returns the exit code. I construct it after run's options so the order of subcommands in help is stable. Tests should check that each new subcommand parses and returns its code, and that info and run behave as before.